The convert command writes file paths in its messages (the "kept" lines and the closing summary folder) as a plain CP932-to-UTF-8 conversion. Other commands are moving to one common way of showing paths. Convert should show its paths the same way, so output looks the same across commands.

RunConvert prints each path in report.kept to stderr and the target folder in the final stdout summary. Both go through Cp932ToUtf8 directly. Elsewhere, the chart path in PlayCommand, the hidden-search output, the Info failure message and the table places listing are all being switched to ShownPath. If convert keeps the raw conversion, it will be the odd one out. Whatever ShownPath adds beyond decoding, which probably includes separator or display normalisation, would be missing only here.

I'm leaving the tool-body message alone. It converts oggdec_body or oggenc_body, and those are command strings rather than paths the user is looking at, so I'm not certain they belong under ShownPath. That one still needs a look. The return value and message wording stay as they are. A test should pin down that a kept path and the folder come out in ShownPath's form, byte for byte equal to what the other commands print for the same path.